The development tool dialog picks out its controls by their position in the dialog template: a hand-kept table of numeric indices says which built widget is which input slider, output slider, training checkbox, store button, file edit, port combo, status edit, spin control and mode radio. Any insertion or reordering in the template (which also sets tab order) silently shifts these, and an unchecked cast then hands back the wrong widget or a wrong type. I want each control found by its template name, so layout edits cannot break the wiring and a missing control is reported in debug builds.

Right now `OnInitDialog` keeps the vector that `BuildTemplate` returns and indexes into it with constants such as `kInputSliders`, `kOutputSliders`, `kTrainingCheck`, `kComPortCombo`, `kStatusEdit`, `kTrainSpin` and `kFirstModeRadio`. Each is then cast with `static_cast` to `QSlider`, `QCheckBox`, `QLineEdit`, `CUpDownCtrl` and so on. These numbers only hold while `kTemplate` keeps its exact order. Because that order is also the tab order, people have a reason to reorder rows, and nothing catches the drift. A wrong index either wires up the wrong control or casts, say, a static label to a `QSlider`, which is undefined behaviour and won't show up until much later.

The template already gives each interactive control a name, such as "IDC_SLIDER_IN1", "IDC_MODE_HOLD" and the others used for the status edit and port combo. My plan is to look controls up by that name under `m_client`, through a small templated helper that calls `findChild<T*>` with `Qt::FindDirectChildrenOnly`. It checks the result with `Q_ASSERT_X`, passing the name as the message. Two things need confirming. `BuildTemplate` probably sets each widget's object name from the template's name field, so I need to check that. The controls should also be direct children of `m_client`, which the direct-children flag relies on. Restricting the search to direct children stops it from matching some inner child widget, for example inside a combo box or spin control. The typed `findChild` does a `qobject_cast`, so a name that points at a widget of the wrong kind yields null rather than a bad pointer. That is strictly better than the current cast.

I could keep the index approach and add runtime type checks. But that still ties the code to position, and it leaves a table that must be edited by hand whenever the template changes. Name lookup removes the table completely, and the comment promising "indices named below" goes with it. Once it does, the return value of `BuildTemplate` is no longer needed, and I discard it explicitly with a void cast.

The sliders follow a regular naming pattern. So I build "IDC_SLIDER_IN" and "IDC_SLIDER_OUT" plus k+1 with `std::to_string`, which needs `<string>`. The numbering is 1-based, to match the template, while the arrays stay 0-based. The mode radios get a local array of five names, ordered as the mode numbers, because the button group uses each mode number as the button id. This keeps the existing assumption that `MODE_MONITOR` through `MODE_HOLD` index that array from 0. If the mode enum ever changes, the array has to change with it. Labels whose template name is null are never looked up, so they don't matter here.

One edge case is release builds. There `Q_ASSERT_X` compiles out and a missing name gives a null pointer, so the failure shows up at first use rather than at startup. Debug builds stop immediately and name the missing control. If two controls ever share a name, `findChild` returns only one of them. Template names therefore need to stay unique.

While I'm in `OnInitDialog`, I'll also add a comment explaining why `setWindowIcon` is called: the window manager uses it for the minimised window and the drag image. A test should construct the dialog and check three things. Every looked-up pointer must be non-null and of the expected type. The input and output slider arrays must map in order to the IN1..IN8 and OUT1..OUT8 names. Each radio's group id must equal its mode. Ideally the test also shows that reordering rows in the template leaves the wiring intact.